Network efficiency can come out a hair above 1 for lossless parts because of rounding, and each caller clamps it and converts to dB on its own. Efficiency should never exceed 1. Dissipation in dB should be 0 for lossless networks, never a tiny positive value or -0. Every caller should get the same answer.

Today Network::Efficiency returns the load power over the input power with no clamping, so rounding on lossless parts can push it past 1. Two callers patch this separately. DesignNetwork clamps with std::min and takes 0.0 - 10 log10 to avoid -0. The other DissipationDb helper, the one taking a LoadModel, repeats the same clamp and log. Keeping a physical fact in every caller invites drift, so I want the clamp inside Efficiency itself and a Network::DissipationDb beside it. The header comment should say Efficiency caps at 1.

Clamping alone still leaves an efficiency of 1 minus a few ulps showing as a tiny positive dB figure. So DissipationDb returns exactly 0 whenever efficiency is above 1 - 1e-12. Below that it keeps the 0.0 - 10 log10 form through portable::Log10 so the result is never -0. Both callers then use the new member. Efficiency still returns 0 when there is no input solution. I think the log of 0 then gives +infinity dB, which I should confirm is acceptable. Tests should cover these cases:
- A lossless network returns exactly 1 efficiency and positive-zero dB.
- An efficiency just above the 1e-12 threshold gives 0 dB.
- A lossy part gives the expected dB value.

The now-unused MatchText helper can also go.